Today the app can only add GitHub accounts on github.com. People who work on a GitHub Enterprise Server cannot sign in to their own host, so their pull requests go untracked. Signing in should let them choose github.com or an Enterprise host, and each account should keep its server.

Today the settings screen's signIn takes a username, a token and an optional label. It either reconnects m_reauthAccount or hands off to addNewAccount with those three values. So nothing about which server the account lives on reaches the model. The model's addAccount is growing an AccountServer parameter, and the add-account sheet is gaining a server choice with host and client id fields. The header here therefore has to carry a server through signIn and addNewAccount as well. I default signIn's server to an empty AccountServer so existing callers keep meaning github.com. addNewAccount is private and is called from signIn, so I pass the server to it explicitly with no default.

Reconnecting probably keeps the account's stored host, since the sheet hides the server choice in that case, so the reconnect path likely ignores the server argument. A test should check that an Enterprise sign-in reaches addAccount with its host and client id. It should also check that a sign-in with no server still adds a plain github.com account, and that a reconnect does not change the account's server.